Mail bodies converted to UTF-8 can still carry text that is not well-formed UTF-8. A body labelled UTF-8 that holds old five- or six-byte forms comes out with characters beyond Unicode. A charset we do not know by name, such as UCS-4, can yield code points no UTF-8 may carry. Every body should come out as well-formed UTF-8, with one replacement character wherever the input could not be read. ISO-2022-JP text with only the plain escapes should also be read more cheaply, and a quoted charset name such as "ISO-8859-1" should be recognised.

Today, `Append` handles a UTF-8 reading by dropping a byte-order mark. If `ValidUtf8Prefix` covers the whole text, the text is copied as is. Otherwise everything goes to `Convert` with the iconv decoder. That hands glibc's own UTF-8 reader the broken input, and it accepts the old five- and six-byte forms and passes them on. Charsets that reach `Convert` under a name taken straight from the mail are worse off, because some glibc readers, UCS-4 for one, produce code points past Unicode. In both cases the output claims to be UTF-8 and is not.

For UTF-8 I want to skip iconv altogether and repair the bytes directly. The loop copies the longest valid prefix, writes `kReplacement` for the byte where no well-formed character starts, and moves past that one byte. It also counts each replacement so that the scoring in `AppendBestReading` still sees invalid sequences. When `CutUtf8Character` says the rest is a character cut off at the end, one replacement covers the whole tail, rather than one per byte. A six-byte old form therefore becomes six replacements, since none of its bytes starts a valid character.

For the unchecked charsets, the sidecar struct now carries an `unchecked` flag, which `DecodingsOf` sets only on names outside the alias table. I convert the reading into a string of its own first, then run the same repair over it. The two invalid counts add up. This costs an extra buffer, so I keep it off the charsets we name ourselves. Those are read as their known readings and not with this check. `IntoString` has to move above `Append` to be used there. I size the buffer at three times the input plus 16 bytes, and `IntoString` reruns the conversion if that hint falls short.

ISO-2022-JP now lists glibc's own ISO-2022-JP reader first, ahead of the EUC-JP shift readings. That reader lets unknown escapes through as text and keeps two-byte mode across a line end. So in `AppendBestReading` I skip a `plainJisOnly` reading unless `PlainJis` holds. `PlainJis` allows only ESC ( B, ESC $ B and ESC $ @ as escapes, and every line must end in one-byte mode. Anything else falls through to the EUC-JP readings as before. Text with NEC rows probably also scores worse on the first reading and drops to the later ones. The quoted-name handling lives in `DecodingsOf`.

Tests should pin down several cases. A six-byte form under UTF-8 gives six replacements. A cut final character still gives a single replacement, and a zero byte still passes through. An ISO-2022-JP line missing its shift back, a return by ESC ( J, and an unknown escape must all decode as they did through the EUC-JP path. The NEC circled digits must still come out. A quoted "ISO-8859-1" must read like the bare name.